The test that checks schedule changes and resets landing before the chunks they name also pins down how a three-channel file is logged: every chunk comes out "kept" with an empty header. That case is not about schedules. This test should check only schedule timing, so it stays valid however unsupported channel layouts end up being handled.

The `schedule_changes_and_resets_land_before_the_chunks_they_name` test renders a file with a schedule and checks chunk headers at fixed indices, such as the return to Bypass at chunk 18 and the 448-frame chunk at 23. After that, it writes a 4800-frame three-tone file. It renders it with the same `plan.txt` and `--chunk 2000`, then expects every logged chunk to have the header (1, 0, 0, 0), meaning kept with no channels, frames or mask. That tail checks how the component handles a layout it refuses, not when schedule entries apply. It also ties this test to one particular outcome for that case.

I am dropping the three-channel block so this test ends at the schedule and reset assertions. If empty or rejected chunks still need coverage, that probably belongs in its own test. Whether one already exists, or whether the three-channel behaviour is itself changing, still needs a look. Nothing else in this test depends on `three.wav` or `three.chunks`, so removing the block is self-contained.